The save-failure tests only exercise flight files that are written at once, on the sample's own path. The window, and now the runner, write those files on a background thread so that a sample never waits for the disk. That makes the tested path different from the one users run. Cover the background-writer path in the failure tests as well. A blocked tracks folder should still be shown once and logged once, with the log naming the tracks. A full disk, during cruise or at touchdown, should keep the flight in memory and leave complete files once space returns.

These tests build a TCruise helper. It sets the data folder, clock and scenario through environment variables, fills a TCompanionOptions, and starts a TFlightCompanion. It never sets BackgroundFileWrites, so the companion runs with that option's default of off. Tracking now hands track saves to a writer through PostTrackSave and PostWrite. With the option on, those writes run on a thread of their own, and their outcome comes back to FSaveFailures later. Every save-failure scenario here therefore checks only the synchronous path. The window and the runner use the threaded one.

The threaded path can go wrong in ways the synchronous one cannot. A failure seen on the writer thread has to reach the status line exactly once per run of failures, not once per queued write. A failed track save has to make the track dirty again through the forget callback, so the next save writes the whole track. That callback checks that the flight key still matches before it forgets the file. At touchdown, queued writes that fail on a full disk must still end with every file of the flight's end written once when space returns.

The simplest change is a third constructor parameter on TCruise, backgroundWrites, defaulting to false, that goes straight into options.BackgroundFileWrites. The existing callers keep working. I keep the scenario text as the second parameter, so the threaded call sites pass the scenario text explicitly. I considered an environment variable like the clock and scenario ones, but the option already exists on TCompanionOptions, and passing it directly keeps each test self-describing.

For the error-log test I loop over both values inside one test, with SCOPED_TRACE naming the mode, so each iteration gets a fresh temporary folder and a failing assertion says which mode broke. I also tighten the check: the single log line must mention "Tracks". Otherwise some unrelated failure could satisfy the " | EVantrelError: " match. Because the test reads the log right after run.Run(60000), that read has to happen after the writer's result has landed. I expect Run or the stepped clock to drain the queue, but I need to confirm that against the writer's implementation.

The full-disk tests run in a child process under an RLIMIT_FSIZE limit, with SIGXFSZ ignored. I give FlyOnAFullDisk and LandOnAFullDisk a backgroundWrites parameter that goes to their TCruise. Then I add separate death tests for the threaded variant instead of looping, because each EXPECT_EXIT forks its own child and its own failure message. The death test style is already "threadsafe", which suits a child that starts a writer thread. I should check that the limit, set after TCruise is built, applies to the writer thread too. As a process limit it should, and that is exactly what these tests exercise.

The tests have to pin down three things in both modes: one failure status shown, one log line naming the tracks, and files complete and written once after recovery. The existing helper bodies already assert the recovery and the exit code. The parameter only changes who performs the writes.